Battle events can register breakable static units, but nothing can break them all at once. We need one call that makes every registered breakable die together. In game mode 2, it should also play the break, open and flag sounds. Scripted events need this to clear obstacles in a single step.

Today `addBreakableUnit` only appends to `breakableUnits`, and nothing ever acts on that list. I will add a member that walks the list and calls `die()` on each unit. It then plays "break", "open" and "flag" through the manager. The sounds play only when the list was non-empty, `gameMode == 2` and `manager` is set, so an empty call stays silent and a missing manager does no harm. Afterwards I clear `breakableUnits`, so a second call does nothing: no unit dies twice and no sounds replay.

Calling `die()` needs the full `StaticUnit` type, so I include its header here. The header comment says "the placed objects stay listed". That likely refers to other siege data such as the tile set, not `breakableUnits`, which this clears. The other file that now includes `StaticUnit.h` is probably the caller. I still need to check whether `die()` ever touches `breakableUnits`, because that would invalidate the loop's iterator.

Tests should check four things: every unit dies, the list ends empty, the sounds play only in mode 2 with units present, and a repeat call is a no-op.